The cross-section storage test reopens a saved project by hand. It creates a new edit project, unzips the archive, loads it, casts the project window to EditModeMainWindow and walks the model down to the cross-section group. Other sections tests need the same round trip. The test should read as a plain "reopen, then look at the sections" so that adding more save-and-reopen cases stays short.

Right now EndPointsAndNamesComeBackExactly gets a fresh project from session().newEditProject(), unzips the archive, and calls load(). It then does a qobject_cast on projectWindow() and reaches the sections through window->model()->rootItem()->crossSectionGroupItem(). Because of that, the test file has to include three shell headers it otherwise never uses. The CSV import tests are gaining name-sanitising cases that will probably want the same round trip, so I am moving it into the shared SectionsTest fixture as reopen(archive). It reports failure through ADD_FAILURE and returns a bool, which lets a test guard it with ASSERT_TRUE.

reopen clears m_window right after it creates the new project, and stores the new window only if it really is an edit-mode window. That way the fixture's group() resolves against the reopened project rather than the one that was saved. I need to confirm that group() goes through m_window. There are two failure cases and each gets its own message: an archive that won't unpack, and a load that produces no edit-mode window. With that in place the test drops the EditModeMainWindow, model and root-item includes but keeps Project.h. Its assertions stay as they are: three sections, and each name and end point back exactly.